Two things go wrong after logging in to a database. First, an ordinary user whose workgroup the database no longer has, for instance because a repair lost it, gets no explanation. The Document, Manual and User List are simply unavailable to him. He should be told why and whom to ask.

Second, the report files beside a database never move past the build that made it. Files still as an earlier version shipped them should become the current version's. Files the company changed must be kept. A super user should be told what was replaced and which changed files are now older than the shipped ones. He should hear about the kept files only once, not at every login.

Today tellUsersWithoutWorkgroup returns straight away for anyone who is not a super user. A super user hears which users name a workgroup the database lacks. The user in that workgroup hears nothing, yet he holds none of the rights and finds the lists empty. After the session is taken, takeSession runs its after-login steps: settling an interrupted revision, ShareReportFiles, then UnloadOtherForms. Nothing looks at whether the report files beside the database are current. CopyReportFiles now only adds files that are not there yet and never overwrites, so nothing refreshes them. Without another step, a database made by an earlier build keeps that build's reports forever.

For the ordinary user I keep the super-user branch as it is and add the other side. I read the LoginProfile once. If the user is not a super user, I ask session.User()->InLostWorkgroup(profile.UserID()). When it answers yes, I inform him with an exclamation icon. The message names the database path, says which lists are unavailable, and says that an administrator must put him into a workgroup from the Workgroup box of User Maintenance before he logs in again. He cannot mend this himself, so the message points him to someone who can.

For the reports I add a step right after ShareReportFiles, and it also goes through afterLoginStep. A file that cannot be read or copied then probably does not abort the login, but I should check what afterLoginStep does with a FileError. The step does nothing in a read-only session or when the database's folder is not writable, because it could not replace anything there. UpdateReportFiles does the deciding. It compares each file's content with the list of every version a build ever shipped. A file matching a shipped version is replaced; any other different file is the company's and is kept. I prefer this to comparing dates or overwriting blindly. Overwriting would destroy a company's own reports. Dates say nothing about who edited a file.

Only a super user is told, and the kept files only once. The remembered state is a setting whose key is "OlderReports" followed by a SHA-1 of the database path. A key per database keeps databases apart, and it lives on this computer. Its value is the kept names joined with '|'. I stay quiet when nothing was replaced and the stored value equals the current kept set. Otherwise I save the new value before telling, so an equal set is not raised again. A changed set is raised anew. The message builds paragraphs from tellList for the replaced and the kept files, leaving out empty ones. When files were kept, it adds where this version's files live: the program folder's Reporting directory, with native separators. The details come from joinedDetails.

This needs the ToldList header and QCryptographicHash here. The other side is the UpdateReportFiles and ReportFilesUpdate declarations, the shipped-versions resource and the narrower CopyReportFiles.

Tests should pin down several things. At login, a file from an earlier build is replaced and a changed file is kept untouched. A super user is told both, but not again at the next login when the kept set is the same. Users who are not super users are told nothing about reports. A read-only session leaves the files alone. A non-super user in a lost workgroup gets the workgroup message, and a super user still gets the list of users.